The text naming a controller group's valid addresses, "01 to FF" for group 0 and "001 to 255" for the others, is spelled out in more than one place. These are the invalid-address message and the report on hand-edited instrument files. The copies can drift apart and tell users different ranges, so they should come from one source.

Today AddressRangeText builds "Address <text>:Invalid instrument address, it must be " and then picks "01 to FF" or "001 to 255" inline with a Group == 0 test. The report in TellUnservedAddresses, which lists kept addresses that name no instrument, makes the same choice on its own and wraps it in parentheses. Because the range is wanted both inside a sentence and in brackets, reusing the whole AddressRangeText message is no help. I'll pull out just the range phrase as AddressRange(Group), declare it in the header beside AddressRangeText, and have both callers use it. The report then builds " (" + range + ")" itself.

The output must stay byte-for-byte the same. Group 0 gives "01 to FF" and every other group gives "001 to 255", exactly as the inline test does now. Existing tests already expect these strings in refused-address messages, so they should keep passing without edits. Other spots that still hard-code the phrase probably need a look too.